When some selected cells already hold a value outside their range and I type a change that the grid refuses, the error only gives a bare range of allowed amounts. It does not say that a cell is already out of range, which cell it is, or what it holds. That range can even be empty, which reads as nonsense. The message should say that the selection holds out-of-range values and name one such cell with its value. It should give the range the way the cells show it, and either the change that would fix the cells or a pointer to setting them with "=".

TypedAmountFits walks the selected data cells and narrows low and high to the amounts every cell can take. In converted display it works in shown units; otherwise it truncates the amount. If the amount falls in [low, high] it passes. Otherwise it raises one generic error through RangeErrorText(low, high, ShownDecimals()). That text is fine when every cell starts inside CellRange(). A cell that already holds a value outside the range, though, can take only changes that bring it back in. The limits it sets then stop describing the range, and they can cross so that low > high. The message never says why the amount was refused.

While walking the selection, I'll record the first data cell whose old value fails range.Contains. If none is found, the old error stays as it is. If one is found, the message states the cell range as the cells show it. In converted mode with FShownRange set, that is its Min and Max formatted with FECU_CellDisplay. Otherwise I take the raw range.Min and range.Max through a per-cell text helper that swaps the ends when the conversion runs backwards. The message then names the cell as [r - 1, c - 1] and gives its value in the text a sentence would use, which means no zero padding for raw cells. If low <= high, it offers the amount interval through RangeEndTextOf. If low > high, it says no single change works and points to "=". For this I need cell-text helpers (CellTextOf, ValueTextOf, CellRangeTextOf) split out of SetCellValue, so the grid text and the message agree. I would rather reuse those than format the values a second time here.

Tests should cover these cases:
- With no out-of-range cell, the old message is unchanged.
- With one out-of-range cell and a refused amount, the message names that cell, its value and the range, with the low end first even under an inverted conversion.
- When the limits cross, the "=" sentence appears.
- An amount that fits still returns true with no dialog.